Decoded record strings are never checked for valid UTF-8, so malformed text can pass through deserialization unnoticed. The UTF-8 check exists only as a private helper in the logging code. Records should refuse invalid text with a serialization error, using the same check the logger already uses.

The logging file has a file-local is_valid_utf8 in its anonymous namespace. It walks the bytes with ICU's U8_NEXT and returns false as soon as a code point comes back negative. That is why this file includes unicode/utf8.h. Meanwhile RecordReader::string returns whatever bytes raw hands it, with no check. I want the reader to reject invalid text, and I don't want a second copy of the same loop. So I'm moving the function into the korvane namespace in the record code and declaring it in the record header. The ICU include moves with it.

With that done, the logger drops its private copy and the ICU include and picks up core/record.hpp instead. I still need to check that its call sites resolve the namespaced name. A test should show that string() fails on a truncated multibyte sequence, that it accepts valid multibyte text, and that the logger's behaviour is unchanged.